The viewer's test for component names, classes and texts does not check the zoom cursors or the spreadsheet view's edit bar. A broken resource path or a lost custom cursor would go unnoticed. The test should catch either problem, and confirm the edit bar stays hidden.

Right now the ComponentsHaveTheirNamesClassesAndTexts test stops at the SaveToExcel default extension and the miNumFormats toggle. Nothing in it checks that the zoom-in and zoom-out cursor images load from the program's resources. If a resource prefix is mistyped, QPixmap returns a null pixmap, and the cursor quietly falls back to a plain arrow. I want the test to load each cursor resource, ":/reports/zoomin.xpm" and ":/reports/zoomout.xpm", and require a 32×32 size. A null pixmap has an empty size, so that one check covers both a load failure and a wrong image. Each failure message should stream the path so it names the cursor that failed.

I also want to check that F1Viewer's cursor shape is Qt::BitmapCursor. That proves a custom pixmap cursor is actually installed, not just present as a file. It does not pin down which cursor it is, because the default zoom state probably decides that. Finally, the test should assert that ShowEditBar is false, so the view stays read-only in appearance.